When the program starts with an existing settings file, the section and place trees come only from that file. If a previous run was killed between rewriting items for a rename and saving the settings, or if the file was written while the database was unavailable, stored items can belong to sections or places the file does not list. Those items can then be reached only through "Все". On start-up, every section and place used by stored items should show up as a node. This should happen without warnings, and the restored nodes should be kept on the next save.

Today restore_at_start_up does one of two things. On a first run, when settings_file_size() is below zero, it calls start_first_run. Otherwise it calls load_trees, and it shows a warning if the file is unreadable. With a readable file, the path and location trees are exactly what the file names. Nothing compares them with the values the items in the open database actually carry. A crash in the middle of a rename, or a save made while the database was away, leaves items whose path or location has no matching node.

I want to keep track of first_run. Then, when this is not a first run and app.database.is_open(), I call trees::build_tree_from_values for both kPathTree and kLocationTree after the file is loaded. That adds the missing nodes and leaves the file's nodes in place. I skip the first-run case because start_first_run probably builds the trees itself; that needs a look. I also skip it when no database is open, since there is nothing to read. I need to confirm that build_tree_from_values merges into the tree instead of replacing it.

The test stores R1 under "|Все|Резисторы|SMD|" at "|Все|Шкаф|Ящик 2|" and C1 under "|Все|Конденсаторы|" at "|Все|Шкаф|". The ini names only "Резисторы" and "Все". The test expects no message boxes, "SMD" and "Конденсаторы" among the path nodes, and locations "Все", "Шкаф" and "Ящик 2" at depths 0, 1 and 2. It also expects the shown tree to match, and the saved file to keep the added nodes.